The glyph renderer for on-screen text is a plain struct holding a program id and a raw VAO name. Callers must remember to pair creation with an explicit destroy call, and the show-mode teardown has to release it by hand. Because of this, a failed start-up can leak the quad, or code can forget the destroy. The renderer should own its unit quad, so the quad is deleted when the renderer goes away. The tests for text drawing should be updated to match and should check that the quad really is released.

Today the header declares GlyphRenderer as a struct with a uint32 program and a uint32 vao. CreateGlyphRenderer fills it from a ShaderProgram pointer, and DestroyGlyphRenderer deletes the VAO. Nothing ties the VAO's lifetime to the value, so every owner has to call the destroy function at the right moment while the context is current. The text fixture in this test file does that in TearDown. The test that builds a renderer from a null program also has to remember to destroy it. The show-mode teardown is being reworked into one routine that runs after a normal end and after any start-up failure. That routine works far better if each GL object simply goes away when its holder is reset.

I am turning GlyphRenderer into a type with an explicit constructor taking the text program. The vao member becomes a VertexArray from gl_object.h, which deletes its name on destruction. The program stays a plain id and is not owned, since the asset registry owns programs. The free create and destroy functions go away. I could keep the free functions and just call them from the teardown, but that keeps the same forget-to-destroy hazard in every caller. The glyph textures are moving to unique_ptr ownership in the same spirit, so the font's DeleteGlyphTextures just clears the map.

Ordering still matters. The VAO must be deleted while the context exists. That is why the show holds the renderer in a unique_ptr and resets it before glfwTerminate, and why this fixture resets it in TearDown before checking glGetError. Copying the type would double-delete, so it should stay non-copyable. That probably comes for free from VertexArray, but I should confirm it. The null-program case still needs to build a quad or at least be harmless. DrawText must draw nothing when program is 0, and destroying that renderer must raise no GL error.

In this test file the fixture member becomes a std::unique_ptr<GlyphRenderer>, made in SetUp with std::make_unique. A unique_ptr lets TearDown decide exactly when the destructor runs relative to the registry release and the error check. A plain member would be destroyed only after TearDown returns. Every DrawText call on the fixture's renderer now passes *renderer, and ASSERT_NE checks renderer->program. The null-program test becomes a const local GlyphRenderer with no destroy call; its destructor runs at scope end. The desktop drawing test elsewhere likewise builds a local GlyphRenderer and drops its destroy call.

The test should pin down ownership. In TearDown I read renderer->vao.id, reset the pointer, and then expect glIsVertexArray on that name to be false. That proves the renderer really deletes its quad rather than leaking it. After that, registry.ReleaseAll runs and glGetError must still be GL_NO_ERROR, which catches a double delete or a delete after the context went away. The existing behaviour tests should pass unchanged apart from the dereference. These cover placement from the baseline, spaces moving the pen, colour filling the ink, and empty text making no GL call, and they show the move to a constructor changes nothing in drawing.

Other places to check are any remaining callers of CreateGlyphRenderer or DestroyGlyphRenderer, the show-mode TearDown ordering, and whether anything compares vao as an integer. Those would now need vao.id. The new memory include is needed in this test for unique_ptr.